When a designer's edits reach the service one at a time, each arriving only after the last reply is out, the job pool hands them to its workers in rotation. Each worker's part of the heap then ends up holding a part's working memory, so resident memory grows with the worker count. Edits that come one after another should stay on a single warm worker, and a test should hold the pool to that.

Today every idle worker waits on one shared condition variable, `ready_`, and `submit` calls `notify_one` on it. Which waiter wakes is up to the platform, so serial edits get spread across the workers, and each worker's part of the heap keeps a part's memory. To choose the worker, I give each one its own `Waiter`, with its own condition variable and a `woken` flag. The idle ones go on a stack with the most recently idle at the back. `submit` pops the back entry and wakes that worker. The destructor wakes every idle waiter once `stopping_` is set. The idle-time watch in `work` has to run through the same wait, with a deadline. After a timed-out wait the worker must take itself back off the stack, and it must recheck that the queue is empty before running `when_idle_`.

For the test, I add `idle_workers()` to the pool and `thread_ids()` to the test's Gate. A first meeting of all four workers gets every one of them running and then idle in some order. Then, twelve times, the test waits until all four are idle, within the hang limit, and runs a single job. All twelve jobs should land on the same thread. If the pool doesn't settle into idleness in time, the test fails outright and does not go on to make the thread check.